The client settings pages (general info, voice, the settings shell) each build their fonts by hand. They ask the custom font singleton for the current font and then set a pixel size, and two of the files each keep their own private copy of the same helper. This duplication invites drift: one page may size or source its font differently from another. All these pages should get fonts from a single shared source while keeping the same sizes as now.

Right now CommonInfo and ClientSet each define an anonymous-namespace appFont(int pixels). It default-constructs a QFont, fills it through CustomFont::GetInstance()->getCurrentFont, and sets the pixel size. VoiceInfo inlines the same steps and reuses one QFont object: it sets 24 for the title, then 16 for the row labels. So there are three copies of identical logic, each one including customfont.h only to do this.

I'm moving callers to a shared velkor::appFont that is declared in toolWidget/widgetsheets.h. I need to confirm that this helper exists there and behaves exactly like the local copies: current custom font, pixel size applied, returned by value. Otherwise the text on these pages could change face or size without warning. I'm going with a shared free function rather than a new method on CustomFont because the widget helper header is already where shared styling lives. This way the settings files stop depending on the camera-settings font header altogether. In CommonInfo, the anonymous namespace stays because folderChooser still lives in it. In ClientSet, the namespace becomes empty, so I remove it entirely.

All sizes stay the same: 24 for titles, 18 for CommonInfo rows, 16 for line edits and the voice labels, 20 for the ClientSet nav buttons. The CommonInfo title width still uses qMax(96, sizeHint().width()) after the font is set, so the order of those calls has to stay as it is. A check should confirm that each widget's pixelSize and family match what they were before. It should also confirm that nothing else in these files still needs customfont.h.